The poster subsystem writes its log lines under a category with a Cyrillic name, "Плакаты", which is awkward to type in logging rules, filters and environment settings. It should use a plain ASCII category, "posters", so people can turn it on or filter it reliably. The Russian message texts stay as they are.

Right now every poster message, such as the damaged-list warning this test checks ("Файл …, строки 3, 6: не текст, а повреждённые байты; пропущено."), goes out under the category "Плакаты". testenv::logTexts looks lines up by that category name. A Cyrillic category name probably causes trouble wherever categories are named outside the code, such as logging-rule strings, config files or environment variables, where encoding and quoting get in the way. Renaming the category to "posters" fixes that. The operator-facing messages stay in Russian, since they are meant for people, not for filters.

The rename has to be done everywhere at once: where the category is declared, and in every test that reads lines through testenv::logTexts. That includes the wiring, road and view/book tests as well as this project-files test. Any test still asking for "Плакаты" would quietly get an empty list. Some tests assert that list is empty, so they would pass for the wrong reason. In this test, the lookup must give the same message text and the same native-separator file path as before, and no line should blame a server.